The app picks the wrong idle-time source on several desktops. In a Wayland session it can fall back to the X server's idle counter, but XWayland sees only the input of X clients, so someone typing in native Wayland windows looks idle and gets breaks they shouldn't. Plasma on Wayland has a freedesktop screen-saver service that answers "not supported", and the app should not treat that as a working source. On GNOME under X11 the idle monitor should be preferred too. If nothing trustworthy exists on Wayland, the app should report no source rather than a wrong one. The tests should prove this.

Today the provider factory chooses by session type. When XDG_SESSION_TYPE is "wayland" it puts the D-Bus sources first. Otherwise it takes the X server's MIT-SCREEN-SAVER counter. The existing test only checks that Wayland gives some TDBusIdleTime and X11 gives a TX11IdleTime. When no D-Bus source answers on Wayland, the chain can still end at the X11 counter. Under XWayland that counter only moves for X clients' input, so the reported idle time keeps growing while the user is busy. The freedesktop ScreenSaver service also counts as a source just because it is registered, even when GetSessionIdleTime returns an error.

I want one fixed order that no longer depends on the session type. GNOME's org.gnome.Mutter.IdleMonitor comes first. Next come the compositor's own Wayland idle notices, then org.freedesktop.ScreenSaver. The X server's counter comes last, and it is allowed only when the session is not Wayland. Mutter's monitor is accurate on GNOME under X11 as well, so there is no reason to prefer the X counter there. I also considered keeping the session switch and only dropping the X fallback on Wayland. That would keep two lists that drift apart, and it would still pass over Mutter on X11. For the screen saver, Available() has to mean "answered with a number": an error reply such as org.freedesktop.DBus.Error.NotSupported makes it unavailable. This relies on the TDBusIdleTime query reporting failure on error replies. That matches the existing rule that a vanished Mutter service gives 0 ms.

Several providers share the TDBusIdleTime class, so a dynamic_cast can no longer tell the test which one won. Each provider gets a readable name. The X11 one is "X11 MIT-SCREEN-SAVER", and a D-Bus one is its service name plus " (D-Bus)". The tests compare on that, and the name is probably useful in logs and diagnostics too. The header comment at the top of the idle-time sources must be rewritten to describe the new order and the Wayland rule.

In the Mutter test, I loop over "wayland" and "x11" and expect the Mutter name both times. Then I unregister the fake service. Under "x11" the factory must return a TX11IdleTime, and under "wayland" it must return null. That second check probably depends on the test session having no Wayland compositor idle notices and no screen saver service, which the gated test environment should guarantee; I will keep that in mind if it turns flaky. Afterwards I unset XDG_SESSION_TYPE so later tests are not affected by it.

A new test covers the screen saver with a fake org.freedesktop.ScreenSaver object. The fake inherits QDBusContext so it can send an error reply while a flag is off. Like the Mutter fake, it lives on its own thread and connection, so the test's blocking calls from the main thread do not deadlock against it. While the flag is off, FreedesktopScreenSaver() must report Available() false, and the factory under "wayland" must return null. With the flag on, it must be available, report 4000 ms, and the factory must pick it by name. Both tests are skipped without a real session bus and X (the RealX gate).

Edge cases I need to handle: the session type being unset, which counts as "not Wayland" so X11 remains allowed; a service that exists but refuses; and a service that disappears between calls, which must still read as "present" and not as "idle". Apart from the test file, the factory, the D-Bus availability check, the Name() overrides and the Wayland idle provider it refers to all need changes.